When the backup tool replaces a file, the new copy gets the old file's permission bits but not its owner and group. A privileged run can therefore leave a database owned by someone else. There is also a second problem. When a library fills the staged file by name instead of through our descriptor, nothing makes sure that data reaches the device before the rename. Temporary folders that a killed run leaves behind are never cleaned up either. Replacing a file should keep its ownership, be durable whoever wrote the data, and leave no debris behind.

Today StagedFile::create makes a temporary file named from the pid and computer, `.vh6backup-<pid>@<computer>@XXXXXX.tmp`. removeAbandoned deletes only plain files with that prefix whose maker no longer exists. takePermissionsOf copies the mode bits only. commitAs calls finish(), which fsyncs our descriptor. That covers what we wrote ourselves, but if a library writes the file by its name after we close our end, finish() has nothing useful to flush. Libraries also tend to create their own scratch files or folders next to ours. They should use our prefix so that later runs can tell who made them, and so the name prefix needs to be available on its own, not only buried in create's pattern.

My plan has several parts. A handOver() call closes the descriptor without syncing and clears a new m_flushed flag, which finish() sets. In commitAs, if the flag is still unset, I flush the path by name with a FlushToDevice helper. That helper can also flush a folder's list of names. I expose temporaryPrefix(folder) so that library-created names fall under removeAbandoned. removeAbandoned then has to list folders too, and it removes them recursively, but only when they are real directories and not symlinks. For ownership, takePermissionsOf tries chown to the target's uid and gid. If that fails, as it does for an unprivileged process, it retries with the gid alone and ignores any error, so the file stays ours. I keep the move constructor in step by copying m_flushed.

Tests should kill extraction at random moments and check that the database is either the old file or the new one, and that temporary files left by earlier rounds are cleaned up between rounds. They also need to recognise when a kill landed mid-write.